The emulator launch and the settings file both mishandle paths and file contents. A ROM or emulator path whose bytes are not valid UTF-8, such as a Latin-1 folder name, is passed to the system altered, so the emulator does not start or opens the wrong file. Separately, toggling the Debug Screen always rewrites the settings file. If that file held lines the program could not use, they are silently overwritten. Paths should reach the system exactly as the settings file stores them, and a settings file with unusable lines should stay untouched until the user saves settings on purpose.

Today `EmuLaunch` converts `files.ini.emuPath` and `files.ini.romPath` with `QString::fromStdString` and passes them to `QProcess::startDetached`. That assumes UTF-8, so any other bytes are changed before the system sees them. The paths are already native byte strings from the settings file, so I want a launcher that takes `std::string` program and argument values and passes them on unchanged. The current code shows the "Invalid pathname" box when `program.isEmpty()` or when the launch fails. I need to make sure the new launcher also refuses an empty program, because the call site no longer checks for that itself.

The second problem is the settings read. Four callers loop over `ini::read`'s errors and show them with `msg::errBox`, and then the error list is lost. `DebugChecking` then calls `WriteIni`, which writes the whole file from memory and drops whatever lines were unreadable, even though the file stores no debug setting at all. I'll move the read into one shared helper, used by startup, `askForRom`, `mnuFile_Click` and `EmuLaunch`. It still reports each error but also keeps a record in `files.iniReport`. `DebugChecking` writes only when that record is empty. The backup-not-found path at startup follows the same rule. A write requested by the user still goes through `WriteIni`, and only a successful `msg::step` clears the record, so a failed write keeps the file protected.

Tests should check several things. The emulator must receive the exact bytes of a Latin-1 ROM path. Toggling Debug after loading a file with bad lines must leave the file byte-identical. After a successful explicit save, a later toggle must write normally. An empty emulator path must still show the "Invalid pathname" box.